Writing a file through a chain of symbolic links behaves unpredictably. A link that points to another link whose target lies in a folder that does not exist should still be writable: the last link in the chain should become the file, and any old leftovers beside it should be cleared. A loop of links should fail with a clear German message instead of quietly overwriting one of the links. Cleaning up leftovers must only remove this user's own regular files, never a pipe or a link that merely has a leftover's name.

Today a target is resolved by one helper, resolvedTarget. If the target is not a link, it is returned as is. Otherwise the helper takes the canonical path, and if that is empty it falls back to QFileInfo::symLinkTarget. The temporary prefix is then built beside whatever that returns. The canonical path is empty whenever the chain ends in something missing or loops, so both of those cases go through the fallback. That fallback looks at the link only once. I probably get back the next link in the chain, not its end. So the temporaries and the final rename land on whatever that one step names. For a loop of kreis.txt and kreis2.txt, I would write over one of the links instead of reporting anything. A chain whose end sits in a missing folder gets no deliberate treatment at all.

I want to follow the chain hop by hop myself, with a limit of 40 hops, the same as Linux's MAXSYMLINKS. At each hop I read the link's target. If the target is another link, I keep going. If it exists, I take its canonical path. If it is missing, there are two cases. For a single link I write through to the name it holds, which matches how the one-step fallback treats a single dangling link. For a longer chain I replace the last link, so the write needs no folder beyond the chain's own. If I run out of hops, open fails with ELOOP and the usual "Datei … kann nicht angelegt werden" wording. I could keep relying on canonicalFilePath alone, but it cannot tell a loop from a missing end, so walking the chain explicitly is the clearer choice. I still need to check that the German explanation table turns ELOOP into "zu viele symbolische Verknüpfungen im Pfad". If that entry is missing, it has to be added.

The prefix builder should take an already resolved file rather than the raw target, so I rename tempPrefix to prefixBeside. That way resolution happens once and the cleanup and the write agree on the same folder. A new removeTemporaries lists the folder with QDir::Files, Hidden and System, and removes the names that match the prefix plus mkstemp's six letters and digits. System also yields fifos and broken links. So the actual decision has to rest on removeOwnFile, which only removes a regular file owned by this user. It currently lives in the maintenance code alongside dayBackupFor. It moves into the shared file-writing code so both places use it, and the sys/stat.h and unistd.h includes leave the maintenance file. dayBackupFor also simplifies: a shortened backup name is cut to 60 characters that lie within the series name, so any date stands for it.

For the tests on the writer, I build kette.ini pointing to mitte.ini pointing to fehlt/ende.ini, with a stale .mitte.ini.tmp-a1B2c3 beside it. After the write, kette.ini must still be a link, mitte.ini must be a regular file, and reading through kette.ini must give the new bytes. The stale temporary must be gone, so the listing at the end gains only kette.ini and mitte.ini. I also add kreis.txt and kreis2.txt pointing at each other to the German-error cases. Both links must exist before the loop runs, so I set them up before iterating the cases.

For cleanup, I place three entries with valid leftover names beside Endwertung.html: a fifo made with mkfifo, which needs sys/stat.h in the test, a link to another target's temporary, and a dangling link. All three must survive the write, as must the temporary the good link points to.

The start-up cleanup probably needs the same treatment. A series opened through a link should have its leftovers cleared beside the real file, and a long series name should be shortened the way the writer shortens it. Its test should cover a plain series, one opened through a link, and one with a long name, each also holding a folder and a link of leftover form that must stay.